HttpGet cannot be interrupted once a request starts. A slow or stalled download keeps running until it finishes or times out, so a user or a shutting-down caller has no way to stop it. Callers should be able to signal cancellation and have the transfer stop promptly.

HttpGet builds a curl easy handle, wires onHeader and onBody through the transfer struct, and then blocks in curl_easy_perform. Nothing inside that call checks caller state, so a caller on another thread has no way to stop it early. HttpOptions probably needs a pointer to a std::atomic<bool> flag, read-only and null by default, that the caller owns and sets from any thread. That field has to be added wherever HttpOptions is declared.

I'll use curl's transfer-info callback. It runs periodically during the transfer, and when it returns non-zero, curl aborts the transfer with CURLE_ABORTED_BY_CALLBACK. curl's XFERINFODATA takes a non-const pointer, so the const has to be cast away, but the callback only loads the flag. The callback can only take effect if NOPROGRESS is set to 0. I'll enable it only when a flag is supplied, so requests without one behave as before.

The existing handling of the curl error code probably still needs a look, so that an abort reads as a cancellation and not a generic failure. A test should check two things: setting the flag mid-download ends the call early with an error, and a null flag leaves normal requests unchanged.